The "record a wrong answer" screenshot test, and other UI tests that wait for a dialog to become active, are unreliable when a window manager is running. It is slow to activate dialogs and to place and frame them. These waits should hold up whether or not a window manager is present, so screenshots and focus checks don't flake.

Right now this screenshot test opens the recordWrongAnswerDialog and calls QTest::qWaitForWindowActive with test::kUiWaitMs. Then it settles, checks that questionNo has focus, and grabs the screen over the main window. Under a real window manager, activation comes through the manager, not from Qt alone. A bare qWaitForWindowActive probably doesn't allow for that reliably. Other tests have the same call, so I want one shared helper in the support code, test::waitUntilActive, that takes the widget by reference. Each call site then switches to it the same way, instead of each test tuning its own timeout.

In this file the change is small. I include the support window_manager header and replace the wait. The existing settle and focus assertion stay as they are. The screenshot path elsewhere now uses the frame as actually shown. That means this grab should also pick up the manager's decorations, though that still needs a look on a real desktop. The test should still pin down that the dialog becomes active and questionNo holds focus before the grab.